When a scheme file or log.ini cannot be read in full, because it is cut short, holds binary junk or is bigger than the storage accepts, the settings storage loads what it can. The next save then overwrites the user's file with only that part, and whatever could not be read is lost. Before the first save replaces such a file, the old contents should be kept next to it as a .bak copy. This should happen only once, so later saves leave that copy alone. Files that were read in full should still be replaced without any copy.

The XML storage has `loadFile`, which returns false when a file cannot be read whole, and a `loadFailed` state that says so. After a failed load, `modified` stays false until something is written. `save` then writes the current tree over the path. For a file that was only partly read, that throws away the original bytes. I want `save` to check `loadFailed` and, if it is set, first copy the file on disk to the same path with ".bak" added. Once the save succeeds it clears `loadFailed` and `modified`. Clearing the flag is what keeps a second save from copying again. Otherwise the next save would overwrite the .bak with the program's own output and lose the user's data after all.

I keep the copy as a sibling .bak file rather than refusing to save. Refusing would leave the user unable to keep any new settings just because an old file was bad. I also don't copy on every save, because a file that was read whole holds nothing the program would lose.

The test should pin down three cases for the bad file: one cut short inside a "<1>" tag from a known good fixture, one of raw binary bytes, and one just over `XmlAppStorage::kMaxFileSize`. In each case `loadFile` fails, `loadFailed` is set, `modified` is false until a write, and after the first save the .bak holds exactly the bytes that were on disk. After that save both flags are cleared. A second write and save must leave the .bak unchanged. A separate storage on a file that loads fine must be able to save twice without creating a .bak. The size case probably needs `kMaxFileSize` to be reachable from the test, and that still needs a look.